When a read fails but --keep-complete saves the fully read areas, the CLI only appends the partial-save dialog title in parentheses after the file name. That title is awkward out of context. The message should plainly say whether the saved file holds only the program or only the settings, so the user knows what they got.

Right now RunRead, after a failed read where `kept` is true, prints kKeptComplete, the output path, and then `window.PartialSaveTitle()` wrapped in parentheses. That title is GUI text. For the program-only case it reads "Сохранить программу (настройки не прочитаны)", which turns into nested parentheses and a button-like phrase in a terminal. I want a line ending after the path, followed by a full sentence of its own that states what the file contains.

I branch on the title itself. When it equals treadprg_texts::kSaveWithoutSettings, I print a new program-only text. Any other title gets the settings-only text. The catch is that every other title, empty included, lands on settings-only. That is fine only if `kept` guarantees exactly one of the two partial titles, which still needs a check. Comparing against a UI string is brittle, but it keeps the window's interface as it is. The two new sentences belong in cli_texts. The existing KeepComplete test should expect the path, a newline, the program-only sentence, and a trailing newline.